Comparing two meshes still enters an OpenMP region even when the work runs on a single thread: the objects are the same, only one thread is available, or the meshes are small. If memory runs out there, the process ends instead of reporting the error the way other single-thread work does. Only real two-thread comparisons should use a parallel region.

In GeomCompare the two directions, ab and ba, run inside one `#pragma omp parallel` with an `if` clause. When that clause is false the region still runs as a team of one: thread 0 runs RunDirection(ab), sees team == 1, and also runs RunDirection(ba). The scene loops are moving to detail::ParallelFor because libgomp allocates a team for every region, a team of one included, and ends the process when that allocation fails. A false `if` clause therefore does not prevent that failure. Single-thread work has to stay out of OpenMP entirely so that running out of memory is reported the way the library's own allocations report it.

ParallelFor fits item loops, not this two-branch split, so I test the same condition (a != b, threads > 1, large) in plain C++ instead. When it holds, I keep the existing region. Otherwise I call both directions in turn on the calling thread. The team == 1 fallback stays inside the region in case the runtime grants fewer threads than requested. A test should check that small or identical inputs give the same result as before, with both okAB and okBA set.